Listing a large folder can fail outright when the process is not allowed to start another thread. This happens under tight thread limits or in constrained containers. When only the extra helpers cannot be created, the listing should still finish and return correct sizes, just with less parallelism. It should never throw or come back incomplete.

Past a threshold of entries, ListFolder splits the stat work into shares. It starts a helper thread for each share after the first and handles share zero on the calling thread. Creating a std::thread throws std::system_error when the system refuses a new thread. Right now nothing catches that, so one failed emplace_back aborts the whole listing, and the helpers already running still hold references to entries, gone and dir. I will wrap each emplace_back and, on system_error, run StatEntries for that share's from..to range inline on the current thread. That way every share is still statted exactly once, and the helpers that did start are joined as before. I prefer this to falling back to fully sequential work for everything left, because it keeps whatever parallelism was obtained and needs no extra bookkeeping. The inline call captures nothing; it passes that share's from and to directly, as the lambda captures them by value. While in this area I will also merge the two adjacent anonymous namespaces into one, which is purely cosmetic.

A test should make thread creation fail, probably through a lowered thread limit or an injected failure if the project has such a hook. It should check that the listing returns every entry with the right size and does not throw.